A button that shows an icon but is lower than the standard icon should show the icon's smaller image, scaled to fit. Today that only works when the icon comes from the program's own resources, and the button picks the size only after its window exists. Icons named as files, including a numbered image inside a file, always get the standard image. The smaller image should be chosen the same way for every kind of icon name. A malformed icon directory should give no icon at all, never a bad read.

The window-icons code has `LoadNamedIconNear` to pick a smaller image. It looks up the RT_GROUP_ICON resource and checks the group with `IsWholeIconGroup`: at least 6 bytes, a non-zero count, and 6 + count×14 bytes present. It then asks `LookupIconIdFromDirectoryEx` for the nearest entry, finds that RT_ICON, and builds an owned HICON with `CreateIconFromResourceEx`. Stock names and every failure fall back to `LoadNamedIcon`. Its only user is the button. After creating its window, the button measures the client rect against SM_CYICON and reloads the icon through this function. So the choice only reaches module resources. It cannot happen before the window exists, and a button of default size needs the picture then to measure itself.

I am moving size selection into the image layer instead. An image owner carries an icon size, and opening an image with that size picks the nearest image. That one path then covers "~" resource names, binary identifiers, plain icon files and "file[n]". The button opens its picture in its constructor and keeps a picture, not a raw held icon. With that, `LoadNamedIconNear` has no caller. I am deleting it along with `ResourceBytes`, `FindResourceBytes`, `IsWholeIconGroup` and its declaration in the header. I am not keeping a second resource-only path next to the general one.

The checks `IsWholeIconGroup` made must carry over, and they must also apply to files. Two cases should give no icon at any size: entries whose image lies past the end of the file, and a count claiming more entries than the bytes hold. A stock icon has only one size and still opens. A missing name, missing file or out-of-range index stays missing. The natural size stays the standard icon's; only the pixel size of the chosen image changes. Tests should cover all of these:
- Requesting size 12 yields the 16-pixel image for each kind of name, and size 30 yields 32.
- The natural size stays at SM_CXICON.
- The malformed files open as nothing.